Two parts of the UI describe their focus stops to assistive technology using separate role vocabularies. Skinned dialogs use StopRole, the main window uses RegionRole, and each has its own private switch that maps to Qt accessibility roles. These lists overlap: both have buttons and radio buttons. They can drift apart, and a control that one side supports is not available to the other. The goal is one shared role vocabulary with a single mapping to Qt, so that both surfaces report the same role for the same kind of control.

The skinned-stops accessible currently carries an anonymous-namespace RoleOf(StopRole) switch. It maps kPageTab, kCheckBox, kRadioButton, kEdit, kList and kTree to their Qt roles, and kButton falls through to PushButton. The main window's accessible has a near-twin RoleOf(RegionRole). There, kComboBox, kRadioButton and kSlider map to their Qt roles, while kButton, kSectionHeader and kKey fall through to PushButton. StopDescription declares its own StopRole enum. The duplication exists only because each surface grew its own enum. I will move to a single AccessibleRole enum in its own header, which StopDescription includes. A single QtRoleOf will live in a shared Qt-side header that both accessibles include. That keeps the plain description structs free of Qt. I won't make one surface include the other's enum, because that would tie the dialog code to the main window.

The merged mapping has to keep every current result. It covers the union of both lists, and kSectionHeader and kKey must still fall back to PushButton. I will also check that the new switch keeps its exhaustive cases, so the compiler can flag a missing role. In this file the state checks become AccessibleRole::kPageTab for selected and AccessibleRole::kEdit for readOnly. The dialog describers and the KeyMap and MacroManager tests that name StopRole need a mechanical rename. The main window's kSectionHeader and kComboBox checks change the same way. A test should pin QtRoleOf for every enumerator, especially the PushButton fallbacks.